The app can misbehave, or even crash, as it quits. The store created at launch lives until static objects are torn down. By then the main thread's per-thread read connections have already been destroyed, and the store's teardown still reaches into them. Quitting must be clean, and every connection must still be closed exactly once.

Each thread keeps its read connections in the thread_local `t_connections` map, keyed by store serial. The map's destructor closes every connection when the thread ends. `~APSnapshotStore` and `threadConnection()` both look up that map. For the main thread, thread_local objects are destroyed before static ones. So when the store held by `defaultStoreStorage()` is destroyed, it calls `find` on a map that no longer exists. Any read made on the main thread after that point would do the same.

I could leak the map on the heap so it is never destroyed. I could also tear down the default store before exit. But leaking hides the closes, and an exit hook depends on ordering I don't control. A thread_local bool is trivially destructible, so it stays readable after the map is gone. The `ThreadConnections` destructor closes everything, clears the map and sets `t_connectionsGone`. After that, the store destructor skips the lookup because the connection is already closed, and `threadConnection()` returns nullptr just as it does when the store isn't open. Callers probably already handle nullptr, but I should check that.

A test should set up the default store, read from it on the main thread, and check that the process exits cleanly.